The test helper that runs a program as a child process can set the folder and collect exit status, output and peak memory. It cannot run the program as a different user or under resource limits. That means tests cannot check how the renderer behaves when it lacks permissions or runs out of a resource. It is also not enough that the child gets back the default action for only a few interruption signals, since other ignored signals still leak in from the parent. Tests need to start the child as another user, with given resource limits and chosen signals ignored. Every other signal should start at its default action.

Today `start` forks and, in the child, puts only SIGINT, SIGTERM and SIGHUP back to SIG_DFL. It clears the signal mask, redirects stdin from /dev/null and stdout/stderr to files, changes into the folder, and execs. The parent's user, limits and any other ignored signals pass straight through. `run` is `finish(start(...))`, and the render wrapper forwards to both. So a test has no way to ask for a reduced environment.

I want a single optional settings value passed through `start` and `run`. It carries a user id, a list of resource/value pairs in the form setrlimit takes, and a list of signals to ignore. Defaulting it to `{}` keeps every existing caller unchanged. The render wrapper's `start` and `run` gain the same defaulted parameter and pass it on. I prefer this to separate overloads or several extra parameters, because more knobs can be added later without touching every signature. The unset user is `(uid_t) -1`, which no real target user would be.

For signals, I reset every one from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because their actions cannot be changed. Then I apply the requested ignores on top. Ignoring first and resetting after would undo the request, so the order matters. It also matters for exec, which keeps SIG_IGN but resets handlers. The result is that the child sees exactly "default, except these." The mask is still cleared as before.

The rest has to stay async-signal-safe between fork and exec, and the order matters there too. Limits go after the redirections and chdir. I set the soft and hard limit to the same value, so the program cannot raise its soft limit back up. Any setrlimit failure ends the child with `_exit(127)`, the same as the existing failure paths. Changing identity comes last, and groups go before the user. I call setgroups(0, nullptr), then setgid to the group with the same number as the user, then setuid. Once setuid drops root, the supplementary groups and gid can no longer be changed, so the earlier calls would fail. Using the uid as the gid is an assumption. It fits test users created with matching numbers, and I note it in the comment. This path needs root, and without root it just exits 127. The header comment should mention these new abilities, and the file now needs `<grp.h>` for setgroups.

Tests should check the following. A child started as another user reports that uid and gid and has no supplementary groups. A low limit, such as address space or file size, makes the renderer fail in the expected way rather than succeed. A signal listed as ignored is still ignored after exec, while one the parent ignored but did not list is back to its default. With no settings, behaviour matches the current results. A root-only test probably has to be skipped when the suite is not running as root.